The stage-mode test file does not match the formatting the rest of the project is moving to. Builder chains such as the documents-folder path and the scene-name setter sit on one long line. Some statements run past the column limit. Trailing comments in the binding-text and unreadable-file tables are hand-aligned in a way the formatter would not keep. The file should look exactly as the project's formatter leaves it, with no change in behaviour, so that later edits produce clean, reviewable differences and formatting checks pass.

The test file covers the stage-mode JSON file. It has a helper, documentsStageModeFile, that builds the path TORVA/Presets/StageMode.json under the user's documents folder, a table-driven test of MIDI binding texts, a test that non-ASCII scene names are saved as UTF-8, and a table of unreadable file contents. Chained calls share a line, one EXPECT_TRUE runs past the column limit, and the trailing comments in the case tables are padded to columns the formatter does not produce.

The cause is simply that the formatter has not been run over this file. The same pass is going through the processor source and the other test helpers. Those have the identical stageFile/stageModeFileOnDisk chains, the isUsableStageModeData condition, the writeJsonString switch, and the near/isNear helpers. So the goal is to let the tool decide and accept its output, rather than invent a local style.

I could tidy the comments by hand or wrap only the worst lines. That would drift again on the next automatic run and leave the check failing, so I take the formatter's output as is. That means one getChildFile per line in the path helper. It means getProperty, getDynamicObject and ->setProperty each on their own line in the UTF-8 test, and the long contains expression broken after EXPECT_TRUE's opening parenthesis. The trailing comments get whatever alignment the tool computes.

One result looks odd at first. In the binding-text table, the comment on the "PC" row now lines up with the comment on the long overflow row above it. The shorter rows above that, "PC " and "CC ON 64", drop to a single space before their comments. That follows from the formatter aligning trailing comments only across consecutive commented lines. I leave it alone rather than fight the tool. In the unreadable-file table the comments shift two columns so they sit after the longest entry, the "MIDI is not an object" line.

The edge case to guard is that nothing inside a string literal or a case value moves. The escaped quotes in the UTF-8 name, the \xc3\xa9 and \xe2\x99\xab byte sequences, and the expected 999999999 clamp must stay byte-for-byte. The broken JSON snippets must too, since the tests depend on them exactly. Reformatting only touches whitespace between tokens, so the expectations keep their meaning. I also check that no comment migrates to a different row.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The binding-text cases, the UTF-8 round-trip through saveStageModeJson and JSON::parse, and the unreadable-file loop should all still pass. Running the formatter a second time should produce no further edits. The other files in this pass should go through the same check so the whole tree settles at once.